When a document is exported to PDF, its HTML is loaded into the print window, and any scripts in it run there: inline script blocks, event-handler attributes, and `javascript:` links. That window counts as the program's own page, so such script can call the desktop commands. Exported documents carry content from the server and from users. The markup should still reach the page and the PDF unchanged, but none of its scripts should run, and nothing in the document should be able to change settings or call any other command.

Today the print-export test feeds `print_export_html` a document that contains a script, and it expects "script ran" in the PDF text along with the quoted text, the second line and the text after the closing script tag. So the current behaviour runs inline scripts in the print window. That window is treated as the program's own page, so its scripts can reach the `__VARNIMOTH__.invoke` bridge like any other page. The cause is that the exported HTML is trusted as much as the program's own pages, even though it was assembled from server and user content.

One idea is to strip scripts or rewrite the markup before loading it. I would rather not do that. It changes what the user exported, it is easy to get wrong, and it still leaves event handlers and `javascript:` URLs to chase one by one. A page-wide script policy that allows only `script-src 'self'`, with no `unsafe-inline` and no `'unsafe-eval'`, covers all three forms at once. The asset server apparently moves toward exactly that header on every response. The print window probably needs the same policy applied to the HTML it loads, and that code still needs a look to confirm how the document is injected. The markup itself stays untouched.

The existing assertion flips. The other strings must still appear, and "script ran" must be absent, which shows both that the markup arrived intact and that the script did not run.

I also want a test that shows a command call is actually blocked, not just that some text is missing. I need a command with an effect I can observe on disk. `set_keep_awake` fits: it writes `"keepAwake":true` into `desktop-settings.json` under the profile folder. The test environment only installs the page commands, so it also has to install the connector commands, which means including their header.

The test first turns keep-awake on and snapshots the settings file. It then exports a document that tries the same `set_keep_awake` call with `enabled:false` through three routes:
- an `img` `onerror` handler,
- an inline script that also appends "script ran",
- a `javascript:` link.

After export it checks that the PDF contains "exported report" and not "script ran". In the live print window it checks that the image's `onerror` property is still `null`, meaning the handler attribute was never compiled. It clicks the link and compares the settings file with the snapshot.

One edge case is that the click happens after load, so the link check covers navigation-time execution rather than parse time. The test finally closes the print window and unsets the save-directory variable, so later tests start clean.